The main window offers no menu entries for writing blank templates for vendors, importing an article list, writing labels as PDF, or importing vendors. These functions should be reachable from the Artikel and Anbieter menus by keyboard, like the other entries, and should be disabled while a sale is running.

Today the Artikel menu holds only the article overview, and the Anbieter menu holds only the overview and "new vendor". The label dialog is built only for printing. I am adding four actions. Under Artikel, after a separator, come "Vorlagen für Anbieter...", "Artikelliste importieren..." and "Etiketten als PDF...". Under Anbieter comes "Anbieter importieren...". Each one emits its own request signal, and each joins the list that ZustandSetzen disables when a sale is running. Artikel already uses "&Artikelübersicht", so the mnemonics have to stay unique inside each menu: V, I and P under Artikel, and I under Anbieter.

The keyboard test table in TestVewMain::menueTasten_data should pin this down. Alt+R V, Alt+R I, Alt+R P and Alt+A I must each reach exactly one action, and each must record the expected partner notification. For that, the test partner must connect the four new signals to named entries. The existing rows, including the F10 walk, should keep passing. That walk could shift if the menu order or the separator changes, so it still needs a look.